Several one-line function bodies in the config parser, such as the constructor, `operator[]`, `hasSection` and `hasKey`, sit on a single line. That does not match the brace and line-width layout the rest of the codebase is being brought to. They should be laid out consistently, with no change in behaviour, so that the formatting check stays clean.

Today `Config::Config`, `operator[]`, `hasSection` and `hasKey` each have their whole body on one line. That is the style an older formatter setting allowed for short functions. The project is moving to a layout where every function body opens a braced block on its own lines. The same pass also regroups includes so that the own header comes first, and it re-wraps long calls and `requires` clauses at a narrower width. I am only reflowing these definitions, not rewriting them. The constructor still seeds the empty-named section through `sections[String()]`. `hasKey` still goes through the creating `sections[section]` access, which the accessor test checks when it expects `hasSection("B")` to be true after `hasKey`.

Nothing semantic changes, so no new test is needed. The existing config parser tests and the benchmark should build and pass unchanged. What I do need to check is that the formatter output for this file is stable, so that a later format run does not undo the layout.